The network engine is awkward to use and to test. Each transfer call takes eleven or so positional arguments. The FTP calls carry two placeholder arguments that do nothing. Outcomes such as HTTP status, error text and response body come back through public fields on the object. Getting progress or cancelling a transfer means subclassing the engine. I want each operation to take a single description of what to fetch and hand back a single outcome. Progress and cancellation should go to a separate receiver. Connection state and proxy lookups should work without an engine instance.

Today InternetTransfer mixes three jobs in one class. It holds inputs: long parameter lists plus public switches such as useAutoProxy, interactiveAuth, ownerWindow and ignoreInvalidCertificate. It holds outputs: public fields like responseText, httpStatus, errorText, errorCode, responseInfoText, serverName and createdFtpDirectories. It also delivers progress through a virtual OnProgress that subclasses override, returning 0 to cancel. InternetSession keeps a raw owner pointer to the engine, calls OnProgress from the WinINet status callback, and checks the public cancelled flag. GetConnectionState fills six conn* members, so it needs an instance. The same goes for GetAutoProxyList.

This design has costs. Every caller has to know argument order across nearly identical signatures. FTP callers pass two meaningless unused strings. Results live on an object whose lifetime the caller has to manage just to read them. Tests must derive an engine subclass and flip fields in its constructor, as RecordingEngine does with interactiveAuth. The session also depends on the whole engine type when all it needs is "report this status and tell me whether to go on".

I will have each operation take a request and return a result. The progress sink becomes a pointer carried on the request, with no subclassing. I considered keeping the virtual OnProgress and only bundling the arguments, but that would leave the result fields public and tests would still subclass the engine. Internally a private Run will set request_ and reset result_ before dispatching. SendWithAuthentication and SendForm can then read credentials from request_ instead of a Job, and Job keeps only what differs per operation: kind, context, transferMode, secure, destination and buffer. InternetSession will take a listener callable. A ContinueAfterStatus helper probably feeds it and keeps the old rule: the session aborts when a report is answered with cancel or a cancel has already happened. GetConnectionState and GetAutoProxyList become static, as GetErrorText already is. The result codes leave this header, probably for the result's header, and must keep their values, including the gap at 10.

There are edge cases to handle. With no sink, Report must answer "continue". Cancelled() has to cover both a cancel answer and a sink that cancels between reports. TestConnection changes meaning: it used to return 1 on a 200 and 0 otherwise, and now it returns kTransferOk on a 200, which is 0. So any caller testing for non-zero success is inverted and needs a look. TestConnection also ignores the request's secure and transferMode. Dropping the virtual destructor is fine only if nothing still derives from or deletes through the engine, so that needs checking. Since request_ and result_ are members, one instance still must not run two operations at once, and copying stays deleted.

Beyond this header, the implementation file has to build Jobs from requests, and SetSource has to record url, serverName, remoteFileName and isFtp into the result while telling the sink. InternetSession's constructor and callback change. Every caller that subclassed the engine or read its fields must move to a sink and to the returned result. The tests must replace RecordingEngine with a TransferProgress subclass and build requests through small helpers.

The tests should pin down that each server-answer case still yields the same code and HTTP status, now read from the result. A sink that cancels at a byte report should produce kTransferCancelled. Transfers should work with no sink at all. A request with interactiveAuth off should never prompt. FTP requests should carry asciiMode and passive correctly, and GetFtpFileSize and GetHttpFileSize should report -1 in their no-size cases.